Today a periodic housekeeping tick runs even while the window is idle, only to clear the log once it passes its line limit, among other duties. The log limit should be enforced as lines arrive, without any polling. That keeps an idle window from waking up for nothing.

The header comment says the housekeeping tick trims the log by blockCount. That means a timer wakes up and checks the line count even when nothing has been appended. The tick is probably polling for changes that could be announced instead. For the log, the event that matters is an append. So I give LogWindow a linesAdded signal. appendPlainText emits it after insertText and contentChanged. Housekeeping can connect to it and empty the log once blockCount goes past the limit. I also update the header comment to say the housekeeping empties the log by blockCount after linesAdded.

The other duties, like the clock, the period timer and the history width, probably follow their own change triggers in the controller, which still needs a look. The append benchmark used to stop CustomFunctions so the clear would not fire mid-measurement. It now disconnects linesAdded instead. A test should check that with no tick active, exactly kMaxLogLines lines stay, and that one more line empties the log to a single block.